A scan pass that uses several views keeps at least kMinRequestGapMs between the moments it asks for pages. A view that is not ready can carry out its navigation late, though. The loads that Tarvel actually sees then begin closer together than the gap allows, and this happens even though the requests were spaced correctly. The gap should hold for the loads Tarvel hears of, and not only for when the pass asked. That is the pace the site experiences, so it is the one that matters. The behaviour needs a test with slow views.

Today pump() measures the gap from m_lastNavigation, which is set when a page is asked for. The load-started handler also resets m_lastNavigation once the start is seen for the requested address and m_lastStartSeen is set. If a view is not ready, the load begins well after the request. Meanwhile pump() may already have asked another view for a page, because the gap counted from the request time. Two loads can then start almost back to back.

My fix is for pump() to hold off while the last requested page has not started loading. If m_lastStartSeen is false and m_lastNavigation is set, it waits until the start is seen, up to kMostWaitForStartMs (2000 ms). I use a bound so that a start that never arrives cannot stall the pass forever. When the start does arrive and the pass is Running, the handler restarts m_gap with zero delay. pump() then re-runs and measures the gap from the fresh m_lastNavigation. Simply lengthening the gap would be the other route, but it would slow the fast views and still would not cover an arbitrary delay.

There is a knock-on effect on the Instant visit factory in the test harness. It never navigated the page, so no start was ever seen, and every request would have waited out the full bound. It now calls page.navigate(address) the way a real visit does. The new test uses four views whose starts come 450 ms late. It checks that more than one page was at once in flight, that the number of load-start times matches the number of ids, and that the sorted times are all at least the gap apart.